The per-note automation lanes (volume, tension, breath, openness, vibrato) are named with a bare "Lane" prefix: the lane count is `kLanes`, the enum is `Lane`, and the members are `kLaneVolume` and the like. That naming is generic. It does not say these lanes belong to a single note, and it is easy to confuse with other lane-like concepts in the sequencer. Rename them so the names clearly mark them as note-scoped. Behaviour, stored format and lane indices should all stay exactly as they are.

Right now the header defines `kLanes = 5` and an enum `Lane` whose members run from `kLaneVolume = 0` through `kLaneVibrato = 4`. CSQEvent sizes its `lanes` and `laneLevels` arrays by that count. Several places loop or bound on it: the constructor's default fill, `drawLaneLine`'s range check, `laneAtTick`'s clamp, `write`, `read`, `storedSize`, and `pasteAutomation`'s copy-all case. The names never say the lanes are per-note. I want the enum to be `NoteLane`, the members `kNoteLaneVolume` and so on, and the count `kNoteLanes`.

This is a pure rename. The numeric values stay 0 to 4 and the count stays 5, so `storedSize`, the write/read order and the `pasteAutomation` selectors 18–22 all keep their meaning and files stay compatible. I keep `kLanePoints` and the file-local `kLaneDefaults` and `kLaneGlideTicks` as they are. They describe the lanes' shape, not which set of lanes they are. Renaming them would widen the change without making anything clearer.

Every user of the old identifiers has to move in the same change, or the build breaks. That covers the event source, the event list's `pasteAutomation`, and the tests. In the note tests I update the `drawLaneLine`, `laneAtTick` and direct `lanes[...]` accesses for tension, volume and open. The event-list test, the stored-form round trip and the concurrent-edit test need the same update. Other code probably also references the old names, such as editor UI or engine code, so I should grep the whole project for `kLane` and the `Lane` type. I must be careful not to catch `kLanePoints` or `kLaneDefaults` while doing it. No new tests are needed. The existing ones already pin down the behaviour, and if they compile and pass, the rename changed nothing.